When `mirlot pack` refuses a list or fails while writing, it prints only the old one-line message, such as "Ошибка 53File not found" or "Файл # 2 не существует!". That line does not say which list line, field, entry or file caused it, so on a long list the user has to hunt for the problem. Each such failure should keep the old line exactly as it is and add a second line, prefixed with the command name, that says where and why. The usage hints should also name the command on every line. The exit-status test should pin all of these messages.

Today the exit-status table has just one failing `pack` row: the list under "/no-such-folder". Its stderr is only "Ошибка 76Path not found". The other failure paths of pack are not pinned at all: a member that is missing, an empty field, a member shorter than 54 bytes, a member that is a folder, an image that would reach 2 GiB, a list with too many names, and a full disk. The usage errors also end with a bare "Run 'mirlot --help' for more information." line that does not say which program printed it.

The old messages have to stay byte for byte, because anything that already matches them would break if they changed. So I keep them and add a detail line after each one. It starts with "mirlot pack:" and says where the failure happened ("entry #2 (list line 2, field 2): f/sub") and why ("not a regular file"). Rewriting the old text into the new form would read better, but it gives up that compatibility. On the production side, the console sink now carries the "mirlot pack" prefix, and `Show` takes a detail argument. `WriteOutputs` and `CopyPayloads` return a failure that knows which output and which folder they were working on. The layout code also needs a way to count how many entries fit below 2 GiB, so the overflow can name the entry. For the usage hints I move the "run … for more information" line under the same prefix, in lower case, so every line of a usage error names the command.

The fixtures go in a new folder, f/. Every list starts with the valid member f/a.dat, so each failure comes after at least one good entry. The lists cover line endings with CR LF, a quoted name, a space before a comma, an empty line, a file shorter than 54 bytes, and a subfolder given as a member. For the size limit I grow f/a.dat to 1 GiB with `std::filesystem::resize_file` instead of writing it, which keeps the test fast and cheap on disk. Naming it three times pushes the image past 2 GiB. The "long" list has 1002 lines of "a.dat", one more than the 1001 names allowed, so the detail should point at line 1002.

A full disk needs its own setup. I give that row a shell prefix, "trap '' XFSZ; ulimit -f 1024", so pack on d/list.txt hits the file-size limit. With the signal ignored, the write fails with an error instead of the process being killed, and it should report "writing out.bin in d: no space left" after "Ошибка 61Disk full". The test case struct and the child-process runner still need a look. They must accept this optional fifth field and run the command under it, and probably skip or adapt it where there is no POSIX shell.

The expected strings are long. Wrapped by clang-format, they become hard to compare with real output and hard to grep, so I put the new pack rows and the usage rows between clang-format off and on, one row per line. I give the verify rows the same one-line form for consistency. Their contents do not change. The test now uses `std::filesystem` and `std::pair`, so it includes <filesystem> and <utility>.

The test should pin four things. The old line must come first, unchanged. The detail line must follow on stderr with the command prefix and the right entry number, list line, field and path. Stdout must stay empty. Every one of these failures must exit with status 1, and the usage errors with status 2, matching the exit-status summary that now goes into the pack help text.